The traceability report prints an article's expiry as " - expira la <date>" whenever it has a shelf life. If the receipt has no registration date, that date is counted from day zero and comes out in 1900, which is nonsense. The expiry should be left off in that case. The raw-material quantities should also be printed in the same readable quantity format the recall report now uses.

In ArticleTextPrint, the only guard on the expiry is the ZileValabilitate field. When days is not null, the code adds days->AsFloat() to Data_inregistrarii->AsDateTime() and formats the result. A null registration date probably reads as a zero datetime, so the printed expiry lands in 1900. I'll fetch the registration field once, keep a pointer to it as I already do for days, and require both fields to be non-null before I append the suffix. Without both there is no honest expiry to print, so the article name alone is the right output. I'll leave a short comment explaining why, because a future reader might drop the check. A fallback date would be worse than printing nothing.

In RawMaterialsBeforePrint, quantities still go through FloatToStr. Elsewhere in the recall code, quantities are moving to QuantityToStr from platform/core/Readable.h, so I'll include that header here and use it too. Then both reports show quantities the same way. The column-height logic stays as it is. Tests should cover three cases for a receipt: with days and no registration date the text is just the name, with both fields the expiry date is correct, and with no days there is no suffix. I also want to check that a quantity renders the same way it does in the recall report.